When the default printer has been set to reject jobs, the app tells the user the printer is not accepting jobs but leaves out the reason the administrator gave. Also, a job that is still queued when the short watch ends is reported as printed. This happens, for example, when the queue is still trying to reach a switched-off printer, so the user believes a receipt came out when it did not. The app should show the queue's actual reason. A job that has not clearly gone through should be reported as waiting, with the queue's explanation, and not as printed.

Today both `CupsPrinters::Default()` and the polling loop in `Submit` learn about the queue from the destination list: `option(dest, …)` on a `cups_dest_t`, plus `stateWords`, which prefers `printer-state-message` and falls back to `printer-state-reasons`. That list does not carry the queue's message, such as the reason given when jobs are rejected. So a rejecting queue shows either nothing or a raw reasons string. The loop also re-fetches the destination on every poll through `namedDest`, only to read a few options. After `kWatchMilliseconds` (2000) it returns `Accepted` for any job that has not finished. A job sitting in a queue whose backend has not yet reported `connecting-to-device` therefore counts as printed.

I will ask the print service directly with an IPP Get-Printer-Attributes request for `printer-state`, `printer-state-message`, `printer-state-reasons` and `printer-is-accepting-jobs`. The result goes into a small per-queue record that holds the state, the accepting flag, the trimmed message and the reasons with "none" dropped. Its `words()` returns the message, or else the reasons joined with ", ". Its `unreachable()` replaces the free function. I considered keeping the destination options and only patching `stateWords`, but the message simply is not in that list. The rest of the file already uses IPP requests (for example `readJob`), so one more request fits the existing pattern.

The unreachable test becomes per reason with `startsWith`, not `contains` on the whole string. This still matches the `-error`/`-warning`/`-report` suffixed forms, and it no longer matches an unrelated reason that merely contains "offline" in the middle. The stopped check compares against `IPP_PSTATE_STOPPED` instead of the string constant "5", so `kPrinterStopped` goes away.

The timeout policy also changes. I raise the watch to 4000 ms so a small receipt sent to a printer that answers promptly has time to complete and be reported `Accepted`. A job still pending at the deadline is now reported `Held` with the queue's words, because the likely cause is a queue that keeps trying to reach the printer. For the words, the queue's own words come first and the job's reasons are the fallback. Before, that fallback only applied to the cancelled/aborted and held/stopped branches. Now it also covers the stopped-or-unreachable branch and the deadline. I am also renaming the loop variables (`jobId` for the id, `job` for the polled state) so they stop clashing with the new `queue`.

There are edge cases. If the IPP request fails, `known` stays false. In `Default()` I then fall back to the destination's accepting option, as before, but the reason text can only come from `queue.words()`, which will be empty in that case. In `Submit` a failed read leaves the defaults: idle, accepting, no reasons. The loop then relies on the job state and the deadline, and the deadline now yields `Held`. The printer URI is assembled for localhost on `ippPort()` with the queue name. I should check that instance-qualified names ("queue/instance") behave, since `cupsGetNamedDest` might tolerate them where a raw URI would not. The `<iterator>` include is needed for `std::size` on the attribute list.

Callers that branch on `JobAnswer::Kind` probably need a look, because the deadline now produces `Held` rather than `Accepted`, and any text telling the user a job is waiting should suit that case. A test should pin down four things. A rejecting queue with a message reports that message as the reason. A job still pending at the deadline comes back `Held`. An unreachable or stopped queue returns `Held` early with its words. A job that completes within the watch returns `Accepted`.